Parts numbered 22 and above have no colour of their own. SetBuiltInColors fills rows 1 to 21 and leaves every later row untouched, so those parts show whatever the table already holds. That is typically zero, which is black, with black text. On the cutting sheets and in the 3D view such parts can't be told apart from one another, and their labels can't be read. Every part row up to the end of the table should get a colour of its own. That colour should be pale enough for black text to stand out, distinct from every other row, and never mistakable for the pale yellow used for offcuts and unselected 3D pieces.

Today SetBuiltInColors copies BuiltInColors into rows 1 to BuiltInColorRows and does nothing else. The header comment says so outright: the other rows are left alone. ReadColorTable only covers rows 1 to 20 from color.tbl, and only rows 1 to 20 are ever stored. So nothing ever fills rows 22 to the end of the table. A default-constructed table leaves them black on black, and a larger design runs straight into that.

A hand-written table of around eighty entries would be tedious and fragile. I'd rather generate the colours from the row number. Stepping the hue by the golden fraction of a turn spreads neighbouring part numbers far apart in hue. The sequence will eventually bring hues close again, so I also cycle saturation through three steps (0.45, 0.35, 0.3) and value through two (1.0, 0.92). Two rows with nearby hues then still differ in saturation or brightness. The offcut yellow, 235, 221, 158, sits at a hue of about 49 degrees. I compress the wheel so it skips 30 degrees either side of that hue: it starts at 79 degrees and covers 300 degrees, wrapping modulo 360. The HSV-to-RGB step is the usual per-channel formula with n = 5, 3 and 1 for red, green and blue, packed as r | g<<8 | b<<16, matching the existing ColorBack layout. The first generated row uses k = 0.

All these colours are pale enough that the text should always be black. Still, I'd rather compute the text colour with a luma check (299r + 587g + 114b against 128000) than hard-code zero. That way the rule still holds if someone later retunes the constants. Generated rows are never written to color.tbl, so the file format doesn't change. After ReadColorTable, row 22 must now equal the built-in value rather than 0. I'll update that existing test and the header comment.

The test should keep rows 0, 1 and 21 pinned exactly as before. For every row from 22 to 100 it should check four things. The text is black and the top byte is clear. Luma is comfortably above the black-text threshold; I'll use 135000 for margin. The channel sum of differences from the offcut yellow is at least 40. And the colour stays at least a small channel distance from every earlier row, built-in ones included, so no two parts look alike.